The records stress program alternately saves two full versions of the high scores and settings into one folder while other copies of itself save into the same folder. Today nothing stops two programs from interleaving. One can write hi.dat while another writes cfg.dat, and the folder ends up mixing versions. A save also has no way to notice that a file changed on disk after it was loaded. I want every save to write one version whole, no matter what another program saved in the meantime, so the stress run actually proves that concurrent saves never corrupt or mix records.

Right now saveKept checks and writes in four separate steps: hiKeeper.readyToReplace, then SaveHiScores, then cfgKeeper.readyToReplace, then SaveSettings. Nothing holds across those steps. Another process running the "save" command can slip in between any two of them. The keeper itself is built only from a FileCondition, either the result of loading in "save" mode or FileCondition::AsWritten in the loop. So its view of the file is frozen at construction, and it cannot tell whether someone rewrote the file after that.

That gives two causes. There is no mutual exclusion over the pair of files. And the keeper has no identity for the file it judged, so its check-then-write is only as good as the moment of loading. I plan to take a RecordsLock on the folder path for the whole of saveKept, which covers both files, so one version lands whole. I also plan to give each FileKeeper a FileStamp captured when the file is read. A per-file lock would not be enough, because the hi/cfg pair would still interleave. That is why the lock is folder-wide.

With a stamp, the keeper can see under the lock that the file differs from what it knew. It then needs to judge the file as it is now, not as it was. So instead of readyToReplace I hand FileKeeper::save a reader and a writer. The readers load into throwaway HiScores and Records objects and return only the condition. The writers wrap SaveHiScores and SaveSettings with the error out-parameter. What the keeper does exactly when the stamp differs lives in FileKeeper and still needs checking there.

Ordering matters in main. I take the stamp before calling LoadHiScores or LoadSettings. If a write lands between stamping and loading, the stamp is older than the data, so the keeper probably re-reads needlessly but never misses a change. Stamping after loading could do the reverse. In the loop, each round builds keepers with AsWritten plus a fresh stamp of the current file. On round 0 the files may not exist yet, so I still need to confirm how FileStamp::of treats a missing file. The lock's constructor also runs before either file is written, which is worth a look for a folder that is absent.

A test should run the loop while repeatedly invoking "save" with versions 0 and 1. After each step it should check that hi.dat and cfg.dat load cleanly and belong to the same version, for example that the default name is "Ann" for version 0 and "Börje B." for version 1 alongside the matching scores. It should also pin down the failure path: when a save is refused, the error reaches stderr and the exit code is 1.